The all-core scaling figure comes from the interleaved one-thread and all-thread windows lumped into one sum per side. A single window that other work on the machine disturbs can drag the whole ratio off and produce a false scaling fault. The figure should be robust to one bad window: the typical ratio across the interleaved pairs should decide, not the sum. More rounds should also give it enough pairs to judge by.

Today AllCoreWindows carries one ThreadWindow for the single-thread side and one for the all-core side. paired() runs the one-all-all-one sequence twice and folds every window into those two totals. ScalingRatio then divides the all-core rate per processor millisecond, times the thread count, by the lone thread's rate. Because everything is summed first, one window in which the lone thread was slowed shifts the whole figure, and nothing can reject it. I want to keep each window apart instead. ones and alls become vectors in step, pair i being a lone-thread window and the all-core window beside it, with the all-core threads summed. ScalingRatio computes a ratio per pair, skips pairs where either rate is zero, and takes the median, averaging the middle two for an even count. It returns 0 when no pair is left.

Averaging the per-pair ratios would still let one outlier pull the figure, so I use the median. I raise kPairedRounds to 3 so there are six pairs. The summing helper becomes a public Summed, because the fault text and the tests still need whole-side processor shares. Tests should pin down the six pairs and the first and last CPUs used, an odd-count median that ignores one bad pair, an even-count median, and the zero case.